The journey tests for files miss several cases that can break without any test noticing. An SVG clip with a half-transparent fill could lose its transparency when pasted or dropped. A linear gradient whose ramp covers only part of its shape could end up stretched over the whole shape instead of padding its end colours. Every picture export (BMP, JPG, PNG, SWF) is checked only on a square canvas, so swapped width and height would go unseen. I want tests that pin the correct on-screen and exported results for all three cases.

Today PictureExportsShowTheDrawingAtTheCanvasSize checks a 320 by 320 canvas. It lays the PNG over white inline. It also parses the SWF and checks its frameRect against 320·20 in both directions, then renders a frame with platform::MoviePlayer. Because the canvas is square, any export that mixes up width and height, or mirrors positions across the diagonal, still passes. The fix in coverage is a canvas of 400 by 240 holding a red 80-pixel square at (300,150) and a blue 60-pixel square at (20,20). The test checks each export at size 400×240, checks the inside of each square less a 2-pixel border, and checks three white bands where a transposed or shifted picture would put colour.

I want the PNG-flattening and SWF-rendering steps to serve both export tests, so I pull them into fixture helpers. One returns a PNG laid over white. The other parses and renders a movie and takes the expected canvas size. gtest's ASSERT macros only work in functions that return void, and these helpers return a QImage. So inside them I use EXPECT_TRUE and EXPECT_NE, and I guard the frameRect check with an `if (movie)` so a failed parse reports instead of crashing. The old test then shrinks to two calls.

In the wide test a small lambda runs the same checks for every format. It uses SCOPED_TRACE with the format name so a failure says which export broke. It uses ASSERT_EQ on the size, because counting pixels in the wrong-sized image would only add noise. JPEG is lossy, so I give it a tolerance of 24 and keep 8 for the others.

For transparency, the existing clip tests already read a sample SVG. I need to confirm that sample holds the half-transparent orange triangle at (10,140)-(60,80)-(110,140), since the new checks depend on it. Orange #FFA500 at half opacity over white works out to about 0xFFD27F, which I name as a constant next to the others. I check a patch well inside the triangle's lower part, plus a white patch beside its left edge so an overflowing fill fails. The drop test places the clip 95 pixels right of and 115 pixels below its place in the file, so its patch moves by the same amount.

For gradients I write a small SVG in the test: a 300 by 100 rectangle filled from red to blue with x1 at 40% and x2 at 60%. The ramp therefore runs from about x=120 to x=180. Under pad spreading, everything left of that is pure red and everything right is pure blue. I check 4..110 and 190..296 with a few pixels of slack on each side of the ramp. At x=150 the colour should be near 0x800080; I use a loose tolerance of 24 because gradient rasterisation and interpolation vary slightly. A white band below y=100 shows the fill stays inside its rectangle.

These tests describe the correct behaviour. If the import or export code currently fails any of them, that code needs fixing too. I expect the gradient spread and the alpha handling to be the likeliest to need work.